The reporting callout badge measures and elides its summary text with a fresh font-metrics object on every paint, separately from how chart cards measure their text. Chart text measurement should go through one shared path, so the badge and the cards measure text the same way and repaints stay cheap.

Today paintBadge builds a QFontMetricsF from the badge font and calls elidedText with Qt::ElideRight against the text rect's width. The line it elides is the arrow prefix followed by callout.summary(). The card layout code does the same kind of thing in several places, through horizontalAdvance, height and elidedText. ChartText is gaining advance, lineHeight and elided, which its header describes as "kept on the window's thread as drawn boxes are", since a card measures its texts on every repaint. The badge should use that shared path rather than keep its own metrics call.

So I replace the elision with ChartText::elided(line, font, text.width()). Its argument order puts the font before the width, which differs from elidedText. I include printing/chart_text.h and drop the QFontMetricsF include, which nothing else in this file should still need. The drawing flags and the text rect stay unchanged. Tests should check that the result of elided matches QFontMetricsF's right-elided text. They should cover text that fits and text that is cut, and run both on and off the window's thread.